A small .mat file can hold its reader for a very long time. The case is an h5py-written file whose variable-length string attribute (MATLAB_class) gives its base character type a huge size. HDF5 allocates the string's length times that size and reads the whole global heap object into it. A 17 KB file took 45 seconds. The structural check that runs before HDF5 touches the file should refuse such attributes as damaged, before anything is allocated. It should still accept ordinary strings whose heap object is exactly as large as their length times their character size.

Today the attribute check handles a variable-length value, meaning a datatype whose class nibble is kVariableLength and that is not shared. For each element with a nonzero length it asks globalHeapObject whether the referenced collection holds that index. globalHeap parses the collection into a std::set of indices. The only question asked is whether the object exists. The element's length is only compared with 0, and the base type's size is never read at all. So a string claiming a length of 1 with a base type of 134,217,729 bytes passes, and HDF5 then allocates and converts that much memory.

HDF5 sizes the buffer as length times the base type's size and reads the heap object's bytes into it. The check should require exactly that product to equal the heap object's stored size. A larger product means HDF5 allocates more than the file holds. A smaller one means the object doesn't match its description. Either way the file is inconsistent, so I treat any mismatch as damage. I also considered a fixed cap on the product, but an exact match is tighter and needs no arbitrary threshold. Each global heap object's header already records its size, so checking the exact size costs nothing extra.

Getting there takes three edits. globalHeap returns a std::map from index to objectSize instead of a set of indices. heapObjects_ changes to a map of those maps, keyed by collection. globalHeapObject returns the size it finds, and it still calls damaged when the index is missing. In the attribute code I first call need(typeSize, 16, "datatype") so the four bytes at typeAt + 12 exist. I read the base type's size from there, which is where a variable-length type's embedded base type keeps its size. The product uses __builtin_mul_overflow, and an overflow counts as a mismatch. The error is "an attribute's variable-length value of other than its stored size".

Edge cases: a length of 0 still skips the heap lookup entirely, as before, so empty strings and null references are unaffected. Shared datatypes (sharing & 1) are still skipped, since their type bytes live elsewhere. The need check means a truncated variable-length type now fails as a datatype problem instead of being read past. MATLAB's field-name attributes are variable-length sequences too. Their base type is probably a 1-byte character, so their heap objects should match; this still needs confirming against real MATLAB files.

A string whose characters are 5 bytes, with a 5-byte heap object, passes this check even though it is implausible. Elsewhere, the typeAttribute reader now passes the source file to stringAttribute, probably so that it can refuse such characters with "a string attribute of 5-byte characters". I only need to make sure my check lets that case through to it.

The test should take an h5py file with a variable-length MATLAB_class. It should patch the character size to 134217729 and expect my error message. It should also set the length to 1 and the character size to 5, and confirm that file gets past this check and is refused by the string-attribute reader instead. Unpatched files must keep loading, which pins down that valid sizes match exactly.